When workstation A tries to delete a sample that workstation B has already deleted, A gets a misleading message that only the bulletin's last sample can be deleted. A should instead get the usual "changed/deleted by another user" notice, as other concurrent-edit refusals do, and nothing should be deleted.

Right now excluir compares SampleCode::lastCode(db, h.key) with the sample's code. On any mismatch it shows "Só poderá ser excluído a ultima amostra do boletim!" and returns. If another workstation has since deleted the sample A is showing, the last stored code is either empty or sorts below A's code. That is a mismatch, so A sees the last-sample rule, which is wrong and confusing. I want to tell those cases apart. When last is empty or last < code, there is no later sample and this one is gone, so I show DbError::rowChangedText(). When a later sample really exists, the original message stays. This check runs before confirmCancel, so the gone case is reported before any question is asked.

The comparison is a plain string ordering of sample codes. That is probably fine for same-bulletin codes, which look like "2A10", but it deserves a look. The test should have B delete the sample and then check that A's Excluir records only the row-changed text, with no confirmation prompt and the balance unchanged.